Today every select whose text differs only in a quoted literal (for example WHERE Name = 'Smith' and then WHERE Name = 'Jones') is translated from scratch, cached under its own key, and prepared as a separate SQLite statement. Code that builds queries by concatenating literals fills the translation cache and pays for parsing and preparing again on each call. Selects that share a shape and differ only in their text literals should share one translation and one prepared statement, with results unchanged. Where a literal's content changes the translation, the select should still be handled on its own.

Right now Connection::translate keys the translations_ cache by the full SQL text, and the parser writes text literals into the generated SQL as quoted literals. A select built by concatenating a string therefore gets a new key, a new parse and a new prepared statement each time. The keyset plan's rowSql also uses ?1 for the row id. That works only because no other parameter is present.

My plan is to tokenize the select, replace each String token with a marker to get its shape, and cache per shape a translation in which each text becomes a named parameter, ":l" followed by the token's place. Named parameters are the right choice over numbered ones. A text can appear in the keyset, row and criteria statements, and binding by name lets each statement pick up only the names it holds. That is also why rowSql has to move from ?1 to :row: a numbered parameter placed after the list's texts would collide with their numbers.

Some shapes cannot be shared. If the translation reads what a text says, for instance the fixed prefix of a LIKE pattern, or if a text is used as a name rather than as a value, one translation will not fit every text. For those the shape is stored as empty and the code falls back to the per-text path. I can detect this because the parser flags a translation that read what a text says, and because the number of String tokens will not match the number of lifted parameters. Statements that are not selects, or selects with no texts, go the old way. Shapes need their own cap and must be cleared along with translations_ on close and on reloadSchema. Statement needs bindTexts and a named bindInt64, and the callers that bind ?1 still need a look. Tests should cover: two selects that differ only in their literals returning the right rows each; the LIKE fallback; a keyset row fetch that has texts in its list.